Two things go wrong on the network link today. When a server says "bye", the client keeps showing that server's sticks with their last values frozen, as if it were still there. The sticks only come back into use after the client reconnects and lists again. Also, each "updateplot" line from a peer rebuilds the plot at once, so a peer that sends a stream of them makes the window rebuild over and over. The wanted behaviour is for a server's sticks to leave when the connection ends and to return to their slots on reconnect. Plot rebuilds should happen at most about once per second, however many requests arrive.

Right now the NetLink test for a client following a server's sticks checks only the reconnect after "bye". The client reaches state 0, the server listens again, the client reconnects, and deviceChanges reaches 2 from the new listing. Nothing happens to the client's sticks between the bye and the reconnect. Nymstick_CountConnected still counts the server's sticks, and their last values stay on screen. I want the bye itself to take those sticks out of use, which should raise deviceChanges to 2 on its own. The reconnect and new listing should then put them back, so they count as 2 connected again and deviceChanges reaches 3. SlotsReserved should still be 2, meaning the sticks are listed again rather than copied.

The other issue is that "updateplot" is handled as soon as it arrives. Every line triggers its own plot rebuild. A chatty or misbehaving peer can keep the window busy rebuilding. I want requests that arrive within a second of each other to merge into one rebuild that runs a little later. That means the interpreter needs a way to run something after a delay. The face already passes std::function callbacks for print, deviceChanged and modeChanged. A `later(ms, f)` callback fits that pattern and keeps timers out of the interpreter. The Side fixture only has to wire it to QTimer::singleShot. Because of that delay, the test for the reconnect has to wait for deviceChanges to reach 3, with a message that it is the listing's updateplot, arriving a second later.

A new test should pin the rate down. It starts a server and connects a plain QTcpSocket as the peer. Once the peer sees "Nym>", it writes "updateplot\n" about every 50 ms for 1.5 s, which is about 30 lines. It then runs events for another 1.2 s so any deferred rebuild can fire. The bounds need some slack for timer timing. I expect at least 2 rebuilds, so requests are not dropped altogether, and at most 3, so the stream really is throttled.

Any other place that reacts to updateplot, or that checks deviceChanges right after a listing, probably now has to wait out the delay. Those callers still need a look. The face's `later` must also be set wherever the interpreter is built, not just in this fixture.

Separately, the flood test's wait for more than 1000 "too many network sensors" replies gives no detail when it times out. I'll make its failure message print the reply count, the last 300 bytes received and SlotsReserved. A failure then shows whether the server stopped answering, answered something else, or reserved the wrong number of slots.